All playback request routes are registered in one central table that lives in a single handler file. Every handler in the other playback source files therefore has to be exported through a shared header so that the table can reach it. This ties unrelated files together. Adding or moving a route means editing two or more places. Handlers that no other code calls still sit in the global namespace. Each playback source file should own the routes it serves, and its handlers should stay private to that file. The set of URL paths answered under "playback" must not change.

Today this file defines seven handlers: download state, download end, playback busy, multi-play, stream addresses, external ports and month calendar. All of them have external linkage and no table entry of their own. They are reachable only because the big kPlaybackRequests array in another file lists them. That array sees them through playback_module.h, which it combines into kPlaybackModule with a hand-written std::size count. The central array mixes paths from at least four source files: search and sessions, download, image, and this one. So every handler has to be declared in a shared header, and the table must be edited whenever any of those files changes.

I want each file to carry its own small row table and register it as its own RequestModule under the same "playback" name. Then the handlers can be made static, and the shared header is no longer needed here. I'll include common/request_table.h instead, on the assumption that it provides WebReqEntry, RequestModule and a request_rows helper that works out the row count from the array. That removes the hand-written std::size. In this file the rows are /4018, /4019, /4020, /4021, /4027, /3004 and /2013, each mapped to the same handler it had in the old central table. The table sits in an anonymous namespace. The module is defined as extern const, because a namespace-scope const would otherwise have internal linkage and the registry could not reference it. The name kRecordRequestsRequests reads oddly, but I'll keep it consistent with whatever the registry expects.

I could instead have kept one central table and just trimmed the header. That keeps the cross-file coupling, though, and the handlers would still need to be visible from outside. Splitting per file also lets the channel_log template rows stay next to their definition. The old central file shrinks to just /4014–/4017 and /4024. The download, image and search files each get their own rows in the same way.

Things to check elsewhere: whatever code referenced kPlaybackModule must now gather all the per-file modules. That includes kPlaybackModuleRequests, kDownloadRequests, kImageRequests, this one, and the search/session file's module. Every path from the old table has to appear exactly once across them, with none dropped or doubled. playback_module.h is probably now unused and can be deleted once nothing includes it. A test should walk every old path, /4000 through /4027, /3000 through /3004 and /2013, and assert that each resolves to a handler under "playback". It should also assert that the total number of entries matches the old table.